When the client starts with many notes of working folders whose folders are gone, each dropped note rewrites the registry file separately. A client that was killed mid-write also leaves a lock file behind, which holds every later write up for 30 s. Startup should stay fast and never stall in either case.

Today Registry offers removeValue, which removes one value and then syncs. PublicationFolders::takeBack calls it for every gone note, and PublicationFolders::remove does the same for each working folder. That means one write of registry.ini per note. I want a removeValues(key, names) on Registry that removes all the names first, syncs once, and returns true only if none of them remain in the file afterwards. Empty names are skipped, and an empty group returns false, the same as in removeValue. takeBack will gather the names into a list and make one call after its loop. remove will take a list of workings.

The stale "registry.ini.lock" is a separate problem. A process killed while it writes the registry leaves the lock behind, and it can be empty if the kill came before the holder was written into it. Every later write then waits 30 s on that lock. A static dropLeftLock that deletes the lock file is only sound for a process that knows nobody else writes the file, meaning the client that holds its single-instance lock. Its comment should say so. The caller in the client's startup still needs to be added. A bench that times many notes, with and without an empty left lock, should show a single write and no 30 s stall.